Automatic alignment can only measure on the whole photo. On turntable shots the product moves while the platter and background stand still, so the user needs to say where to look. The alignment menu now also offers aligning inside the trimming box or inside a rectangle drawn on the canvas. Photos that are placed without much agreement, or kept where they were, should be named in the closing summary and marked in the layer list. The drawing flow and the marking are not pinned by any test yet; one should drive them through the real window.

The main window test already covers whole-photo alignment through "LM11". It checks the second item's offset, the undo step count and that the command is enabled again. Nothing exercises drawing a region on the canvas or the marking of doubtful photos. Those paths pass through the key handler, the work area's picking state and the layer list rows, so I want one end-to-end test that uses the real widgets.

The flow to pin down is this. Triggering "LM13" puts the work area into picking. Esc on the window ends picking without starting anything, because keyPressEvent checks Picking() before its usual stepping keys. A near-zero drag, a press at (20,200) and a release two pixels away, must leave picking on and start no alignment. A real drag must end picking and start the job. I check AlignRunning() right after the release and then pump until it clears. For this the test needs the work area header, because Picking() lives on TWorkArea. The window should already give access through Workarea(); that still needs a look, as do AlignRunning() and DoubtfulAlignments().

To get a doubtful photo without a new fixture, I take turntable_05.jpg from the samples, scale it down to 40×30 and back up, and save it in the temporary directory as blurred.jpg. Then I copy turntable.vpj with that photo's path swapped for the blurred one. The swap finds the file name and steps back by the length of the samples prefix. That assumes the project stores the full path built from applicationDirPath, and I should confirm this, or the replace will land in the wrong place. I resize the window to 900×700 and show it before opening, so the canvas has real pixels to drag across.

The region is the canvas's lower quarter, inset by 5 pixels from the sides and the bottom. That is the platter below the mug, which stays still while the mug turns. With that region, item 1's fine X offset should come out near −8, within 0.3. The drag also sends one move to its midpoint, so the rubber band goes through a real press, move and release.

For the marking, the last logged dialog should be an "inform:" summary that names blurred.jpg and does not name turntable_06.jpg. This shows that only doubtful photos are listed. The window's doubtful map should hold item 5's id, which is probably the blurred photo if rows follow the file order. Row 5's tooltip should contain the percentage from the hint, and row 6's tooltip should be empty. That last check matters because SetNote sets the tooltip on every refresh, so an untouched row must come out clear. The panel needs to expose its rows by index for this, which is worth checking.